Every configuration key is described in several places that have to agree by hand. The wg-quick parser has a hand-written read for each key. It also keeps separate lists of interface keys, peer keys and repeatable keys. The code that writes the engine's configuration repeats the same knowledge again. Adding or fixing a key means editing each of these places, and they can drift apart: a key can be accepted but never read, or read but never written. I want one description per key to drive both parsing and output, with no change to how existing configurations are read or written.

Today collateInterfaceAttributes and collatePeerAttributes spell out every key by name. They read the private or public key first and throw the "has no" case when it is missing. Each optional field then goes through readUInt16, readText with a keepEmpty flag, readPrefixes, or a bespoke block for DNS, the header protection key, the preshared key and the endpoint. Separately, fromWgQuickConfig checks names against interfaceKeys, peerKeys and repeatableKeys. The engine-side writer has its own sequence of line and optionalLine calls. The knowledge of a key is spread over its name, its value rule, its error case, its record field and its engine name.

My plan is to give each key one table entry. The entry carries its lowercase name, a rule saying how the value is read, the record field as a member pointer, the error case for a bad value, and the engine key. With that, collate becomes generic. It reads the required key, which is the table's first entry, to construct the record, then calls fill for the rest in table order. Membership and repeatability checks come from the same tables through isKeyOf and isRepeatableKey. A repeatable key before any header is accepted if either section allows it to repeat, matching the old single list. The writer can walk the same table with scalarLine and listLines. I prefer this over a list of lambdas per key because the rules are few and closed, so a switch over them keeps the empty-value behaviour visible in one place.

The empty-value distinctions have to survive exactly. h1 through h4 and i1 through i5 keep an empty value as given, so they take the plain text rule. contentpaddingaddition, the rekey and timeout keys, maxhandshakeattempts and persistentkeepalive drop empties, so they take textUnlessEmpty. randomtrailers and disablecookies also drop empties, but the writer converts them, so they are a separate flag rule. headerprotectionkey skipped an empty value but rejected a bad one, which becomes keyUnlessEmpty. presharedkey had no such skip and becomes optionalKey. Error precedence also depends on order. Before, listenport was checked before address, DNS, mtu and the custom parameters, so the table's order must match that.

Attribute values currently are std::string, wiped by sodium_memzero through wipe and the WipeOnExit guard. I would store them as Secret instead. The guard and the explicit wipe then reduce to attributes.clear(), provided Secret clears its own memory; that still needs a look. Secret needs append for a char and a view, and ParseError probably needs to take a string_view, since I would drop the std::string wrappers at the throw sites.

parseUInt16 duplicates the shared parseDecimal. I would strip an optional leading sign, hand the rest to parseDecimal<std::uint16_t>, and still reject any negative value other than zero. A bare sign must still fail, which relies on parseDecimal rejecting empty input, and I should confirm that. The engine's toHex and fromHex fold into the shared hex helpers in the same pass. AddressPrefix becomes IpPrefix across the parser and its tests.

Tests should keep ParsesEveryKey passing unchanged in substance. They also need to pin down the empty handling for each rule, that an invalid listenport is reported ahead of an invalid address, and that Address repeated across lines still joins with a comma. The number parser needs cases for "+5", "-0", "-1", a bare "+", and a value past 65535. A small helper that builds SectionAttributes out of Secret values lets the collate functions be tested directly.